The simulated modules only understand Modbus RTU: a request must arrive as station, PDU and CRC, and every reply goes back the same way. The client side can now talk Modbus TCP, so the simulator needs to answer MBAP requests as well. A reply should carry the request's transaction id and unit, with a correct length field. A byte stream needs to be split into whole requests. A request shorter than its function needs should get an exception reply rather than a read past its end. RTU behaviour must stay exactly as it is.

Today `SimModules::handle` takes a whole RTU frame. It rejects it when it is under 4 bytes, when `RequestLength` disagrees with its size or when the CRC fails. It then walks the modules and calls `answer`, which reads everything by absolute frame offset: the station at byte 0, the function at byte 1 and words through the local `WordAt` from byte 2 on. Each reply is built with the station in front and closed with `WithCrc`, and a write-single reply is simply the first 8 request bytes echoed. The RTU envelope is woven through the decoding, so there is no way to feed it a request framed any other way.

The cleaner cut is to decode PDUs only and let thin wrappers deal with each envelope. The RTU entry point keeps its existing checks, passes `frame + 1` with `size - 3` bytes and the station, and wraps a non-empty reply back in station and CRC. The MBAP entry point requires more than the 7 header bytes, protocol word 0 and a length field equal to `size - 6`. It takes the unit at byte 6 as the station and rebuilds the reply header from the request's first 7 bytes, so the transaction id and unit carry over, with the length rewritten to 1 plus the reply PDU size. Inside `answer`, offsets become PDU-relative (function at 0, words at 1, 3, and 6 + 2k for the values). Exceptions become a two-byte PDU with the exception flag set. `ExceptionReply` stays for RTU callers as the RTU envelope around that PDU. I could instead have added a framing flag to `answer` and branched on offsets, but that spreads the envelope into every case. Working on PDUs also matches how the client side now separates envelopes from PDUs.

One case needs new care. Over RTU, `RequestLength` has already checked that the frame is as long as its function demands, and over TCP nothing does that. So `answer` checks first. Read holding and write single need 5 PDU bytes. Write multiple needs 6 plus its byte count when at least 6 bytes are present and only 5 otherwise, and the byte count is read only once at least 6 bytes are present. A shorter request gets an illegal-value exception. Unknown functions still fall through to illegal function. The write-multiple loop index becomes unsigned to match `count`.

Streams need their own framing beside `TakeRequests`. Once 6 bytes are buffered, the length field says how much follows. A nonzero protocol, a length under 2 or one above 1 + `kMaxPduBytes` means the stream cannot be realigned, so the buffer is cleared. Otherwise whole requests are cut off the front and a partial one waits. Broadcast behaviour carries over unchanged through the PDU path: unit 0 gets no reply, and its settings change is applied at once.

The local `WordAt` goes away, because the PDU header now probably supplies one. That needs a look to confirm its signature matches the `(bytes, offset)` calls here. The header of this class gains the two new entry points, and `answer` takes the station, PDU and size. Whatever serves the simulator over a socket will need to use the new stream splitter and MBAP handler.

Tests should pin down several things. An RTU exchange gives byte-identical replies to before, exceptions included. An MBAP read returns the same transaction id and unit with the right length field. A write-single echo over MBAP is 5 PDU bytes in the header. A short PDU for each function gets the illegal-value exception. A broadcast unit gets no reply. The splitter returns two back-to-back requests, leaves a partial tail in place and empties the buffer on a nonzero protocol word or a bad length.